The loading spinner is shared across screens. Any controller that finishes a request, or is destroyed, dismisses it, even when another screen put it up. A slow reply or a closing page can kill a spinner that a newer screen is still relying on. Each screen should only take down the spinner it showed itself.

Right now `CityListViewController::requestData` calls `MyTools::showHUDInView(view())`. Its success and failure callbacks both call a bare `MyTools::dismissHUD()`. That call has no idea who raised the HUD, so it takes down whatever is showing. The same pattern repeats in the news, star media, address list, cover page, register and my-star controllers, some of them in destructors. When screens overlap, a reply arriving late for one screen, or one screen tearing down, hides the spinner another screen just raised. The fix is to tag the HUD with an owner when it is shown and to dismiss it only for that owner. I pass `this` to `showHUDInView` and replace `dismissHUD()` with `dismissHUDShownFor(this)` at every call site.

Adding reference counting would not help, because a bare dismiss still cannot tell owners apart. Guarding with flags in each controller would spread the same logic everywhere. Edge cases: if another owner has replaced the HUD, dismissing for the earlier owner should do nothing. Repeated dismisses for the same owner should be harmless. Tests should pin down that A's dismiss leaves B's HUD visible, and that dismissing for the current owner still hides it.